When the purchase detail report (采购明细) is grouped, each group row shows only the column caption, the value and a bracketed row count. Users need these rows to also show the group's record count, its quantity total and its amount total, so subtotals per group can be read at a glance.

Right now a grouped grid titles every group row as caption, key and count in parentheses. Nothing in a report definition can change that. The grid already computes per-group sums for the sum fields, but the titles never show them. The report definitions are the right place to say what each group row should contain. The purchase and sales detail reports each want their own wording: the purchase detail report uses "记录数：", "数量合计：" and "金额合计：", while the sales detail report uses its own "=" style. So I give the definition a list of group texts, each a field plus a text containing %1. An empty field stands for the row count. I build the purchase detail list in that report's detail().

Edge cases. A definition with no group texts must still produce the old title, so other reports stay unchanged. A field that is not among the group's sum fields gets an empty value instead of failing. Sums have to use the column's decimals. The report screen must pass the texts to the grid, and the grid must pass them to the group model. A test should group by StorageName with a count text and an Amount text, then check the exact title, including its separators and the formatted sum.